The half-band downsampler and upsampler recompute the start of the read window (buffer base plus filter offset) and pass the raw filter array on every convolution run inside the hot loop. These base read pointers should be set once per filter configuration and reused, keeping output bit-identical.

Right now ConvolveAvailable in CDSPHBDownsampler calls Convolve with Buf1 + from + fl2, Buf2 + from + fll and Filter for each run that ConvolveInRuns produces. The upsampler does the same with Buf + from + fll. The offsets fl2 and fll are fixed once the constructor has derived them from n, so re-adding them on every run is wasted work in the hot path. It also hides from the compiler that the read base is constant. I'll store ReadBuf1 = Buf1 + fl2, ReadBuf2 = Buf2 + fll and AlignedFilter = Filter as members, set in the constructor right after fl2 and fll are computed. The lambda then only adds from.

Keeping fl2 and fll stays worthwhile, because BufLeft and the other bookkeeping still use them. The pointers point into the object's own arrays, so a copied or moved object would keep pointing at the old instance's buffers. I need to check that these processors are never copied. The upsampler needs the same treatment. A test should confirm that the output samples and latency are identical to before across the steepIndex values, including runs that wrap around kBufLen.